The date prompt the program shows, for example when asking when to run an event, is not a proper dialog of its own. It is a bare calendar field with OK and Cancel, assembled inside the Qt prompter. Text input already has its own dialog in the dialogs module, tested as a real modal window. Date input should have the same. It should be a modal dialog with a calendar popup and OK as the default button. Enter or Return accepts the date and Escape gives nothing. An empty caption falls back to a default title, and with no starting date it opens at the current time.

Right now `QtPrompter` lives in `ui` and builds its own `ValueDialog` for text and date prompts. That helper is a QDialog with the caption as title, an editor named "edValue", and a button box whose OK is the default. For dates the editor is a `QDateTimeEdit`. The prompter tests drive these dialogs themselves, using their own `onModal`, `ModalWatchdog` and `DisplayNameScope` helpers. Text input has already moved to `dialogs::TfrmTextInput`, which this test file covers as a real modal dialog on the offscreen platform. Date input is the odd one out: it has no class of its own and no dialog-level test.

I'm adding `dialogs::TfrmDateInput` beside the text dialog and moving `QtPrompter` into `dialogs`, so it can call both dialog classes and drop `ValueDialog`. Once that happens, the prompter tests no longer need to spin up Qt dialogs. Those helpers can leave them, and the `SetPrompter` test can check install and restore with a `test::ScriptedPrompter` instead of a `QtPrompter`. The behaviour the old Qt-driven tests covered still needs a home, probably here. So this file gains `TfrmDateInput` tests built the same way as the `TfrmTextInput` ones, and its header comment now mentions the date dialog.

The structural test pins the contract the rest of the code relies on. The window title is "Date input" and the dialog is modal. There is exactly one `QDateTimeEdit`, named "edValue", and it is the same widget the `edValue()` accessor returns. The calendar popup is on. The buttons read "Cancel" and "OK", with OK as the default. Reusing the file's existing `buttonTexts` and `defaultButton` helpers keeps this consistent with the text dialog test.

For `ask`, I use the same table-driven approach as the text test, driving each case through `onModal` inside the dialog's own event loop. In every case I check four things: the title matches the caption, the editor is prefilled with the initial value, the editor has focus, and the hook actually ran. The cases cover an edited value accepted with Return and the untouched prefill accepted with Enter, since both keys must count as accept. They also cover an empty caption falling back to "Date input" and Escape returning `std::nullopt`. I pick the edited value with care. It is 29 February 2024 at 06:30:45, so a leap day and non-zero seconds must survive the round trip. If the editor's format or the returned value dropped seconds, the exact equality would catch it. The initial value, late on 31 December, is a different day, month, year and time, so keeping the wrong one can't pass by accident.

An invalid `QDateTime` passed as the starting date should mean "now". I can't compare that to an exact value, so the test brackets the answer between the current time minus one second, taken before `ask`, and the current time plus one second, taken after. It simply presses Return on the editor. That margin tolerates sub-second truncation, because the editor may not keep milliseconds.

gtest needs to print `QDateTime` readably, or failures show raw bytes. So I add a `PrintTo` overload at file scope next to the `QString` one, using `Qt::ISODateWithMs` so that a mismatch in seconds or milliseconds stays visible. `std::optional<QDateTime>` then prints through gtest's optional printer. What I still need to check is that nothing else uses `ui::QtPrompter` or includes `ui/qt_prompter.h`, and that the build lists the new dialog sources.